When a capture overlay window is shown over its screenshot backdrop, the screen can lag. WebKit holds back painting the whole window until the page's next frame is ready, so the grabbed image that is already at hand does not reach the screen at once. When the page does draw, it darkens the image, so the view visibly jumps from undimmed to dimmed. The wanted behaviour: on each show, the backdrop appears immediately, already dimmed by a caller-given amount that matches the page's look. The page is painted over it once it has drawn, or after a bounded wait.

Today the backdrop is painted by `on_backdrop_draw`, which fills the area with the image scaled to the widget, or with black when there is no image. On show or focus, `act_here` calls `stop_warming` and then `gtk_widget_show` or `gtk_window_present`, and from then on WebKit decides when the window appears. The view's paint blocks the image's paint. I will keep the view unpainted after a show and paint only the image in the meantime. Then I will ask the page, with a double `requestAnimationFrame`, to report that it has drawn, and after that paint the view again.

The state lives on `WebWindow`: `view_held`, `held_dim`, a `hold_serial` so that a late answer from an earlier show's probe is ignored, `hold_probing`, `frame_answered`, a `hold_timeout` that reveals anyway after `kHoldMostMs`, and `take_frame_source`. WebKit only sends the next frame after the previous one has been consumed. So while the view is held I still take its frames onto a one-pixel surface, otherwise the page never advances. Callbacks from async script evaluation can outlive a window, so I move `find_by_view` to public and add `live_window`, which resolves a view back to its window only while the shell exists.

`Backdrop` gains a `dim` field, and `check_backdrop` rejects values outside 0 to 1 (NaN fails too). The capture code passes the page's own dimming. Tests should cover these cases: the timeout reveals the view when the page never draws, a second show makes the first probe's answer stale, and hide or destroy while held cancels the pending sources.